The list view's row storage and its sort live in the Qt application layer, though both are core behaviour. The sort has to agree exactly with the core's row ordering, yet it can only be exercised through the Qt model. The application also wraps the staged-row type in a batch class that adds almost nothing. I want the storing, sharing and ordering of rows to belong to the core, testable without Qt. The list model should become a thin Qt adapter, and its tests should cover only what Qt sees: the pictures behind icons, and how views hear of new rows.

Today ListModel keeps its rows in a RowStore from the app's model folder. Worker threads fill a ListRowBatch, which only wraps StagedRows. Its AddListRow gives folders FileTypeImages::kFolder and leaves files unnumbered, and it is a friend so that StoreBatch, TakeBatch and ReplaceRows can reach its rows_. ListModel::Sort does all the work itself. It builds a SortKey per row, with two folded eight-byte prefixes from FoldedPrefix, a key pointer, a length and the row index, whose top bit marks files that go after folders. It stable-sorts these keys, falls back to RowOrder::CompareKeys when the prefixes tie, and then turns them into a permutation.

That prefix shortcut is valid only if it orders keys exactly as CompareText does. So it is core logic, and it depends on AsciiUpper from the platform locale code. Because it sits in the Qt model, the test proving it agrees with the core (SortsAsTheCoreDoes), the header-click ordering test, and the shared-text memory test all need a QObject model. Together with the exact icon-numbering checks, they test core rules through Qt.

My plan is to move RowStore and StagedRows into the core's search area, in namespace qvl. StagedRows will take over AddListRow itself, choosing kFolder or RowStore::kUnnumbered, which means the store now needs FileTypeImages from browse. The store will also produce the sorted permutation, carrying FoldedPrefix and SortKey with it. ListModel::Sort keeps only the Qt side: it shows stored rows, asks the store for the order, reorders directly while a reset is open, and otherwise does what the rest of Sort does now. With the store holding a staged batch directly, ListRowBatch has no reason to exist. The model becomes a BatchedRowSinkOf<StagedRows>, and StoreBatch just hands the batch to store_.Append. I need to check that Append empties the batch, because TakeBatch still promises that. ReplaceRows goes too. I still need to look for any caller of it, or of ListRowBatch, in the search or browse code and switch those to StagedRows.

Some edge cases come with the move. The top bit of the row index marks files that go after folders, so the present code silently breaks if there are 2^31 rows or more. The store's sort should refuse that count with a length_error rather than corrupt the order. Stability must also be kept, so rows with equal keys stay in their order, as the Sort comment promises. Sort must still call ShowStoredRows first, so that stored-but-unshown rows are included, and it must still return early when there are fewer than two rows. The Locale include leaves the model, and the header includes move to the new path. The build files need the moved sources.

The removed tests belong in the core's tests: shared texts stored once, header-click ordering, and agreement of the shortcut with the core comparison. Image numbering is FileTypeImages' job, so the app test should stop pinning numbers like 5 or 8.

In this file the icon test should only check pictures. An .ini file shows the same picture as kIni, a .dll the same as kDll, and a name without an extension shows kGeneric. Even without a desktop icon theme, a text file and a picture get distinct pictures, different from the generic one. A folder's decoration and a hit's folder column still show image 0. Instead of the ReplaceRows checks, a new test should cover staged delivery. StoreBatch leaves the row count at 0. ShowStoredRows(4) and then ShowStoredRows() produce exactly two rowsInserted signals, the second spanning rows 4 to 9. After that, RowsWaiting is 0.